After an image is loaded, the zoom view keeps two full copies of it in memory: the library's packed DIB block and the converted drawing image. Large scans double the memory footprint for no benefit. Only one copy should stay resident, and painting must work as before.

Today ConvertImage reads pixels from the DIB held in m_hDib through m_dibView and writes 32-bit pixels into a new QImage, which it moves into m_image. The global block stays locked and allocated afterwards, and m_dibView keeps pointing into it. Once the conversion is done, drawing probably works from m_image only, so the original block is dead weight. The fix is to release it right at the end of ConvertImage: reset m_dibView first so no QImage refers to the memory, then GlobalUnlock and GlobalFree m_hDib, then set it to nullptr. I'll also update the comment on m_hDib in the header to say it lives only until the drawing copy exists.

paintEvent currently treats a null m_dibView as "no image" and just fills the background. That check becomes wrong once the view is cleared, so it needs to count as empty only when both m_dibView and m_image are null. Other users of m_hDib or m_dibView, such as page changes, reloads, the destructor, and anything that reads the DIB after conversion, still need a look so they don't free twice or read a freed handle. A test should load an image, confirm the view paints it, and confirm that m_hDib is null afterwards.